The category tree and the tab control in the main window still react to input they shouldn't. A right click on a category, or a left-button drag across the tree, changes the selected category. The user can also leave the download page at will: clicking a tab header, double-clicking or scrolling the wheel over the tabs, or pressing Ctrl+Tab or Ctrl+PageUp/PageDown switches pages. That exposes the catalogue and its menu while a download is running. Only a plain left click should pick a category, and only the program should switch pages. A press on the tab area should still move the window.

Today the event filter on the tree's viewport does very little. On a mouse press it sets m_mouseOnTree and passes the event on. On a release it clears the flag. Every press, whatever the button, and every move with a button held reaches QTreeWidget, which changes the current item on a right click or while dragging. Those changes happen while m_mouseOnTree is true, so they count as user picks. For the tab control, a left press on m_tabs or its tab bar starts BeginWindowMove and then falls through to QWidget::eventFilter. QTabBar still sees the press and switches the page. Double clicks and wheel events also reach the tab bar. Because the tab bar takes focus, the Ctrl-based page shortcuts work on the tab widget as well.

For the tree, I'll move the handling into a separate filterTreeInput method so eventFilter stays readable. It will swallow presses and double clicks from any button other than left, and any mouse move that has a button held. I'm also changing how long the flag lives. Clearing it on release is too late, because the selection changes inside the tree's own press handling. So I'll set the flag on a left press and clear it with a zero-delay QTimer::singleShot, which fires once that press has been handled. Later selection changes during the same hold are then not treated as clicks. The header comment on the flag should say it holds while the tree handles a left press. The QTimer include is probably already there; I need to confirm that.

For the tabs, a left press on m_tabs or the tab bar should still start BeginWindowMove but then return true, so QTabBar never switches. Presses on the banner and the pages keep the current behaviour and still pass through. Double clicks and wheel events on the tab control are swallowed. For the keyboard, I'll catch KeyPress on m_tabs for Tab, Backtab, PageUp and PageDown with Control held. I'll also set the tab bar's focus policy to NoFocus so it can't take keyboard focus and get arrow-key switching. This needs the QKeyEvent include. Setting the page from code, through setCurrentIndex, doesn't go through these events, so the program can still switch pages.

There are edge cases to watch. A move with no button held has to pass through, otherwise hover tracking breaks. Right-button releases still reach the tree, which looks harmless. Ctrl+Shift+Tab arrives as Backtab with Control, which is why Backtab is on the list.

The tests should cover two cases. In the tree test, right-clicking another category leaves currentItem and the tile count unchanged. So does pressing on one item, sending a move with the left button held over another item, and releasing there. A separate test should start on page 1 and check that the index stays at 1 after a left click on tab 0, Ctrl+Tab and Ctrl+PageUp. It should also check that the tab bar's focus policy is NoFocus. The test file will need the QMouseEvent and QTabBar includes.